The tests still ask the file list view itself which row shows a given file, via a lookup helper on the view. That question belongs to the list's model, which owns the rows. The tests should get a file's row from the model instead, so the view's surface can shrink.

In this test file, two places ask the view for a file's row. One is the header-sort check, which confirms that every sorted row's file is found at its own row again. The other is the worker-redraw test, which needs the row of "c". Both go through CViewFiles::FindItemOfFile. The model returned by fileModel() already owns the row order, and the rest of the test suite is moving to fileModel().rowOf. So I point these calls at the model as well. I am not keeping a forwarding wrapper on the view; the aim is for callers to talk to the model directly.

The behaviour must stay the same. A file that is listed gives its row, and the removal tests elsewhere compare the result with "< 0" for a file that is not listed. After sorting, the round trip through GetItemFile and then rowOf should still return the same row for each of the five rows. That is what the test pins down: rowOf reflects the sorted order, not the order in which files were inserted.